Opening a PostgreSQL database today means typing a full postgresql:// location by hand. Users should instead be able to give the host (or a Unix socket folder), port, database and user separately and open that server, without knowing the URL syntax or its escaping rules.

DatabaseLocation can already recognise server text (looksLikeServer) and parse it, but nothing builds that text from separate fields. The new open-server command needs that, and the result must be a location string that parse, the recent-files list and displayText all accept. I build it with QUrl, not by joining strings, so a user or database name with spaces or reserved characters is percent-encoded (FullyEncoded). The scheme is postgresql, the database becomes the path, and a port only appears when it is above zero. An empty user is left out so libpq picks its default. The password never goes into the string; it is handled separately.

A host that starts with '/' is a socket folder. QUrl cannot hold that as a host, so I put localhost in the URL's host and pass the folder as the host query parameter. libpq lets that parameter override the URL's host. I still need to check that parse carries this parameter through to the connection.

Tests should pin down a round trip through parse for a plain host, a socket folder, a zero port, an empty user and a database name that needs escaping.